Classifying a record with the naive Bayes classifier is slow when there are many classes, because each class's response is computed on its own, one after another. It should be much faster, while every response and every decision stays exactly the same, bit for bit, as each class would give when classified alone.

Today TBClassesListItem::ClassifyDiscrete computes one class's response. It checks that the lengths match, fetches the list's Totals and skips unusable attributes: those that are disabled, negative, missing or beyond the class's ValueCount. For each remaining attribute it multiplies Result by the inlined InformationGain and by Q in extended precision, rounding to double at every link, and finally multiplies by P. The statistic classifier probably calls this class by class. Each product is a serial chain, so the floating-point unit waits on every link. The fix is to run up to kResponseBlock classes side by side in DiscreteResponses. The list-wide total count is shared, while each class keeps its own chain with the same operations and rounding, so results stay identical. ClassifyDiscrete becomes a one-item call into this shared code.

ClassifyAll on the list fills every class's response. A disabled class gets 0. It raises "Length(Response) <> Classes.Count" before the per-item length error. The classifier's Classify and ClassifyResponse overrides use it, with FResponses reused as the buffer. Per-class disabled attributes, slots past a class's counts, and the Totals rebuild must all carry over. A test should use more classes than one block, with disabled classes and attributes, missing values and out-of-range values. It should check that each response equals that class's own Classify exactly, and that the chosen index is the first maximum.